Stopping a recording that goes to an encoder waits only a fixed time for the writer to flush. After that time the encoder is killed and an error is logged. The trouble is that a slow encoder draining a full queue gets killed too, even though it is still reading, and the end of the recording is lost. The stop should give up on the encoder only when it has taken no sound at all for a whole period. An encoder that has truly stopped reading must still be ended so the stop never hangs.

Today RecordingControl::WaitForFlush, for an encoder pipe output, waits once on recStopped for flushLimit_. If that wait times out it calls encoder_->Kill() and logs "ERROR:   The encoder stopped reading its input and was ended". Then it waits on recStopped with no time limit. The limit measures total flush time, not whether the encoder is making progress. A slow encoder that still takes data but needs longer than flushLimit_ to empty a full queue is treated the same as one that has hung.

I could simply raise the limit. That would only make a truly stuck encoder hang the stop for longer, and it would still cut off encoders slower than the new value. Scaling the limit by the queue size would guess at encoder speed. Instead I want to measure progress directly. state_.writeTime probably advances whenever the writer gets data into the pipe. So I read it before waiting and wait for flushLimit_ again and again. After each timeout I compare writeTime with the value I saw last. If it has moved, I note the new value and keep waiting. If it has not moved for a whole period, I kill the encoder, log the same error as before, and leave the loop. The final unbounded recStopped wait stays as it is. A file output is still always waited for. The doc comment on SetFlushLimit has to change to say the limit is a period with no intake, not a cap on the whole flush.

The case that must not regress is the encoder that reads nothing at all. When it is killed, its read end of the pipe goes away, the blocked write fails, and the writer drains the rest. A test should pin this down with an encoder that opens a pipe and never reads it. Stop closes the write end and Kill closes the read end. With writeUncompressed off and a 100 ms flush limit, I feed more than the pipe holds and then stop. I expect exactly one kill and one stop, the error line in the log, status text starting with "Recording stoped.", recording off, and the view back at kStateReady.

While I am in these tests I also want to pin down the log file kept beside the output. With logDuringRecording on and logFileMode 0, after a short recording the log must be closed. out.wav.log should hold the time-stamped start line, preceded by a blank line, and the stop line with the size and duration. The file should end with a blank line.